hotelctl only prints its full usage when `--help` or `help` is the sole argument, and options must follow the command's words. Users want `hotelctl COMMAND --help` (or `-h`, or `help COMMAND`) to explain just that command. They also want options accepted in any order around the command's words, for example `--data-folder DIR` before `sql`.

Today the header declares `UsageText` as one fixed block. `RunHotelCtl` prints it only when the single argument is `--help` or `help`, and that check happens before `ParseArguments` runs. So `sql -h` or `report occupancy --help` never reach the usage text. To show one command, the usage has to come in pieces that can be filtered by command name. A function taking an optional command prefix fits that: "report" should give every report, "report occupancy" only that one. The parsed help request also belongs in `TArguments`, as a flag, so the runner can print the usage right after parsing and before `CheckValues`. That way `arrivals --day "not a day" --help` still prints the usage with status 0 instead of failing.

`ParseArguments` has to collect the command's words wherever they stand among the options, with "--" ending the options. That lets a SQL statement that starts with a dash still pass as a word. Tests should check that an `sql` run and a `report occupancy` run give the same output in every order of options and words. They should also check that each help form exits 0, writes nothing to standard error, names its own command, and leaves out the other commands.